The crash test fails the entire run when one writer start fails. This has happened once in hundreds of starts on a loaded machine under Wine. A failed start that is only temporary should not fail the test. A writer that truly cannot start should still fail it, and the failure message should show which kill was affected and why the start failed.

RunTest loops over the kills. Each time it removes the marker and creates a ChildProcess, then calls writer.Start with self, "--writer" and the folder. If that one call returns false, the test prints "FAIL: the writer cannot be started" and returns 1. The failure is probably transient: the system fails to spawn a process under load. One such hiccup should not sink a run of many kills. I will wrap the start in a small helper that makes up to three attempts in total and sleeps 100 milliseconds after each failure. If all three fail, the test still fails. Retrying only at the start point keeps the kill and recovery checks strict. A real inability to start is never hidden.

The message now includes the kill number. ChildProcess::Start also needs to print the system's reason: GetLastError after CreateProcessA on Windows, and strerror of the posix_spawn result on POSIX. Its header comment should say so. A test could confirm that a missing executable still fails after three attempts.